When a cartridge command fails because the port's device vanished, the window does not notice afterwards. It keeps a dead connection, and the device cannot come back under its name. The log also shows the failure's markers before "(DISCONNECTED)". The window should end such a connection once a command finishes, and the log should give the disconnect before the failure's markers.

Today the CommandFrame destructor only re-enables the window when the frame was ready. Nothing tells the host that a command is over, so the host has no point at which to look at the connection and close one whose device is gone. I give OperationHost an afterCommand hook and call it from the destructor, but only when m_ready is set. A frame that never became ready never disabled the window, so it stays silent. The call comes after setWindowEnabled(true), so the host sees a usable window when it reacts.

For the log order, fail() passes the failure table to applyFailureTable, which prints the matching row's markers straight after the message. A caller that closes the connection inside that gap needs a hook, so I pass m_beforeMarkers through. It runs after the message and before the markers, and only when a row matched. Tests should pin down that afterCommand fires once per ready frame and not for an unready one, and that the log shows "(DISCONNECTED)" before the markers.